The tests for a save already under way give the operator's actions at the save handler's first read. They never give them in the moment between a button's letter key (Alt and the letter) and the click Qt delivers for that key later from a timer. On a busy machine the operator can act in that gap: click the window's close box, press another window's "Aceptar", press F5 in a box with a lookup, or type into a box. Each button with a letter that starts a save needs a case for this gap. Every case must also leave a one-line summary, so the outcomes can be put in a table.

Today the parameterized test GrabacionEnCursoPrograma runs two tables, kVentanas and kPorTeclado. For each entry it builds the steps from the entry's opening steps, a "durante" line with a point and an action, the save step and the steps after it. It compares the run with a clean run. The keyboard entries use the "lectura" point, so the action lands when the handler is already running. A mnemonic works differently. Qt holds the button down and clicks it from a timer some time after the key. An action given in that gap meets a button that is pressed but whose handler has not started yet, and no case covers that.

The pilot now has a "hueco" point. It gives the action right after the next step's key, before the late click, and holds the click back until the program has read the input. So on this side I only need a third table of windows and their actions, instantiated as Hueco under the same test body. I keep it apart from kPorTeclado and don't just add hueco lines there. Here the save step must be a "presionar <window>/<box> Alt+<letter>". The actions that make sense also differ from window to window. A modal window blocks every other window, so "hueco pulsar FrmConfiguracionPro/CmdAceptar" goes only where that window can still be reached: the payment-methods window and the second-PC window. "hueco tecla - F5" only applies where the focused box has a lookup. Typing is aimed at the very box the key came from, so the test checks that nothing typed in the gap is stored.

The edge cases shape the entries. The company name sits on a tab of its own, so it gets a separate case, FormularioAceptarRazonSocial, where the typed text actually lands in NOMBRE. The year wizard needs a shared opening, kEjercicio, and after "Terminar" it answers a question box and checks that WizEjercicio is gone. The advanced window types "7" into TxtCfgValor after a search. The assistant case starts the program in its other mode, marked "A", and for the income settings only typing applies. The close box is tried in every case but the company-name and income ones, because closing a window while a save is pending is the likeliest way to lose or split that save.

The expectation stays that of the shared test body: the same database, the same windows shown, the same exit code, and exactly one more step than the clean run. The added step is the "durante" line. In words: the program saves the whole record, opens no lookup, asks nothing over the save, and drops what was typed in the gap.

For the table, I print one tab-separated "caso" line per case, right after the run. It reads "como la limpia" when nothing differs; otherwise it lists what did differ: did not end, input not given, database, windows, the exit code, the step count. "Input not given" means r.durante is not exactly the single line "durante\t<punto>\tsi". The other comparisons only count when the run ended, since an unfinished run has nothing meaningful to compare. I flush stdout after each line so the table holds up to the last case even if a later run hangs or the process dies. The test still raises its own ADD_FAILURE for each case as before. The line only reports and does not replace the test's own assertions. This needs <cstdio>.

The test should pin down three things for each Hueco entry and each of its actions: the action was actually given in the gap, the run ended, and everything matches the clean run except for the one extra step. If the input is not given, the case fails. That keeps a pilot that misses the gap from passing as green.